A text of up to the kept-tree size limit holds its syntax trees for as long as it stays open. That can be some 20 MB for a file nobody is touching. Those trees are only useful while the text is being edited, because they let each edit be parsed incrementally. Once the text has rested a few seconds, the memory should be given back. Later edits still have to end with the same colours a fresh parse would give.

Today the worker's Run loop blocks on wake_ until it is stopped, new work is pending or the colouring has more to do. Nothing frees the parser's trees for a text small enough to keep them while it stays open, and that costs tens of bytes a character for an idle document. I want the wait to time out only while trees are held. So when colouring.KeepsTrees() is true I'll call wait_for with a keep duration. If it times out with nothing due, I unlock, call DropTrees (which calls parser_->Drop()) and go round the loop again. The next pass then sees no trees and falls back to the plain untimed wait, so an idle worker wakes once and then sleeps as before. I considered dropping the trees from the editor's side on a timer, but that would mean crossing threads into the parser. The worker already owns the parser and the condition variable, so a timed wait is the simplest place for this.

After a drop, the next edit has to parse the whole text again and owe all its colours, so DropTrees needs to leave the colouring in that state. The duration becomes a constructor parameter with a default constant of 3000 ms, and the header comment needs updating to match. A test with a zero duration drops the trees at once, so the existing far-reaching-edit test can run in both the kept and the rested case and check that the shown colours match a fresh parse. The benchmark can also measure the tree memory left after the text has rested.